The data-logging guide test ends once logging turns active, before anything has really been written into the open file. The recorded file can then be empty, or hold only what came before it opened, so the later checks on its name and contents are weak or flaky. The test should stream data into the open file and wait until that data has passed through the logger.

Right now the test clicks Start and streams one second. It then waits on `dialog->IsLoggingActive()`, which turns true when the file opens on the first position; the folder is named by that position's GPS date. After that it checks `frame->IsLogging()` and the path from `CurrentFile()`, expecting the filename "ROVER.DAT". Nothing makes sure that any stream bytes come after the file opened and are in it before the test reads it. Whatever is flushed to disk at that point is down to timing.

I'll stream a further second after the file is active. Then I send a marker line, "[SYNC]\r\n", and wait until the last item in the Communication pane's list (`frame->GetCommunicationWnd()->GetTree()`, a QListWidget) contains "[SYNC]". I'm reading that as a sign the marker has also passed the log. That is probably true only if the logger handles each line before the pane shows it, so I still need to check that order. A fixed sleep would be slow and still flaky. Checking only the last item, after making sure count is above zero, avoids matching an earlier line. To use this I need the QListWidget include and the shell headers for CCommunicationWnd and CPaneTrafficList. The test should then show that the file holds the second streamed after opening.